The pattern editor's rules are split awkwardly. Its user-facing messages, the checks that block Save, and the rules for where the selection lands after a delete or move sit in a plain text-helpers namespace beside the step-text formatting. They should live with the editor's other window-independent behaviour, so that each can be tested without opening a window.

PatternEditing currently holds several jobs. It has the text work: rounded two-decimal values and the split of a step line into x and y. It also has the message strings (NotNumeric, NameMissing, NameWithBackslash, NoSteps, ConfirmRemove) and SaveProblem. SaveProblem rejects an empty name, a name with a backslash (the name ends at the first "\" when the pattern is read back), and zero lines, in that order. Finally it has SelectionAfterDelete, MoveUpTarget and MoveDownTarget, which return -1 when there is no target. The simulator is being driven through a presenter with a fake view, and the editor should probably get the same treatment. These decisions then belong with the code that shows the messages and moves the selection, not in a text module.

I am cutting this namespace back to the step texts and the stored bodies. I am dropping the moved declarations and definitions rather than keeping forwarding wrappers, so there is one home for each rule. Callers still need a look so they use the new location. Tests should keep pinning down the order of the save checks, the backslash rule, deleting the last row (which selects the one before it, or nothing), and the bounds at either end for moving up and down.